The shader interface header protects itself with a hand-named include-guard macro. Its closing sits at the very end of the file next to the #endif of another conditional, so the tail is easy to misread. Any other header reusing the same guard name would also silently hide this one. It should be included once without depending on a unique macro name.

Today the header opens with #ifndef/#define GRAMORA_RENDER_SHADER_INTERFACE_H and ends with two #endif lines after the static_asserts on VerdigoParams and the mi* type sizes. One of those closes the guard. The other must close a conditional elsewhere in the file, probably one around part of the declarations or checks. Shader libraries include only this header, so a guard-name clash would drop the whole interface from a translation unit and give confusing errors. That is a risk I'd rather not carry. I'm switching to #pragma once instead of renaming the macro. Every compiler we target should support it, and it leaves no name to keep unique.

The care needed is at the end of the file. I drop only the guard's #endif. The remaining one must still pair with the inner conditional, so I need to confirm which #if it belongs to before deleting anything. A test should build a translation unit that includes the header twice, in both C and C++ mode. It should also confirm the static_asserts on offsets and sizes still get compiled and pass.